The test helpers for the Qt-backed controls can simulate a single click and a wheel turn, but not a double-click. So tests cannot reach handlers that react to double-clicks, such as opening an item from a list. They also cannot run a control's paint code without writing a PNG file to disk. Tests need both, to cover the reworked page toolbars and side panels.

Today MouseClick builds a press and a release, maps the local point to global, and sends both with QCoreApplication::sendEvent. It checks detail::CanFire between them. RenderToPng polishes the widget, grabs it and saves the pixmap. Nothing sends a MouseButtonDblClick, and nothing paints without saving. I want the double-click to follow the order Qt itself produces: press, release, double-click, release. So I reuse MouseClick for the first half rather than building it again. Then I send the DblClick and a final release with the left button. Before each of those two I check detail::CanFire again, because the first click's handler may close, hide or disable the control, and then the rest must not be sent. The DblClick carries Qt::LeftButton as both the button and the buttons; the closing release carries no buttons.

For painting, I polish the widget and call render into a pixmap sized to the widget, then drop the pixmap. This runs paintEvent code paths with no file output. A widget of zero size probably just yields an empty pixmap, which needs a look. Tests should confirm that a double-click handler fires once, that the click handler also fires, and that a control disposed of in its click handler receives nothing more.